A spin box that is set read-only is still treated as an input field, although the user cannot type into it. Read-only line edits and text edits are already excluded. Every input widget should count as input only while it accepts typing, so read-only spin boxes stop behaving like editable fields.

Right now isInput checks read-only state only for QLineEdit and QTextEdit, through a separate cast branch for each. Any QAbstractSpinBox or QComboBox counts as input no matter what. A read-only spin box is the gap. I could add a third cast branch for spin boxes. But QLineEdit, QTextEdit and QAbstractSpinBox share Qt's "readOnly" property, so I'll keep a single cast check for the four widget types and combine it with a test that w->property("readOnly").toBool() is false. That also covers any subclass of these four types that exposes the same property.

QComboBox has no readOnly property, as far as I know. property() then returns an invalid QVariant, which converts to false, so combo boxes still count as input, as they do now. A test should check four cases. A read-only spin box is not input, and an editable one still is. A read-only line edit or text edit stays excluded. A combo box remains input.